Statement text handed to the database layer and read back from queries is plain std::string, so nothing records that it is meant to be CP932 bytes. That leaves room for confusion with UTF-8 text from elsewhere. We want SQL and query text to carry an explicit CP932 encoding from end to end, with the query tests updated to match.

Right now the query tests build statements as std::string or std::string_view and pass them straight to Query::addLine. They also compare query.text() directly against string literals. Elsewhere in the project, Database::run moves from std::string_view to a const Cp932&, and raceTableDefinition now returns a Cp932. The clock and start values given to openUpcomingRaces and openPreviousRace become Cp932 as well. For consistency, the statement a query holds should be typed too, so addLine with a built std::string probably needs an explicit Cp932 wrapper. text() probably hands back a Cp932, which is why its raw content is compared through bytes().

In the fixture, I wrap the concatenated insert statement and the select statement in Cp932 explicitly, because a std::string_view has to become a std::string first. Some plain literal calls such as addLine("select * from races") stay as they are. That suggests a literal overload or implicit ASCII path still exists, which I should confirm. The existing tests remain the real checks: lines end in CRLF, clearing empties the text, and changing the text closes the open query. The helper in the other test file that runs statements for error messages gets the same wrapping.